The helper that finds the index of the last nonzero entry in a flag array is private to one source file, so nothing checks it directly. I want it reachable from the tests and covered, including what it reports for the flags of a default-constructed record.

Today `LastSet` is a template over `std::array<std::uint8_t, N>` inside an anonymous namespace, next to `AnySet`. It walks from index N-1 down to 0 and returns the first index whose byte is nonzero, or -1 if every entry is zero. Because of the anonymous namespace, the test file cannot call it. I'll move the template out to a place the tests already reach, probably the same shared header that exposes the hex helpers they use, and keep it in `almx`. The original file then needs that include so its callers still compile. I won't copy the function into the test, because that would test a duplicate. `AnySet` stays where it is.

The test should cover the edge cases. An all-zero array returns -1. A flag only at index 0 returns 0. Any nonzero byte counts as set, not just 1, so a value of 7 should register. The final slot, N-1, is found. It should also fix how the function reads a default `CAlmxData`. Its `validMonths` should report 11 and its `validWeekdays` should report -1, so any change to those defaults is caught.